When a rule is imported, the check for an existing rule with the same caption also matches group rows, meaning the mailbox root and its folders. An imported rule named like a folder, such as "Box", is then taken as a duplicate of that folder. Only rule rows should count, because an import can replace a rule but never a folder.

Today FindRowByCaption walks the tree in order and tests each group's own caption before it looks at that group's children. A group row whose caption matches therefore wins and is returned as the "same" row. The import path then treats it as the row to replace, and its ID probably goes into StoreImportedRule as the replace id. The existing test even asserts this, with {"box", true} and the comment "a group row counts too". The fix is to drop the group-caption check so that only children are compared. Trimming, ASCII-only case folding and exact comparison of every other byte stay as they are.

I'm renaming the function to FindRuleByCaption and rewriting the header comment so the name states the contract, and every caller has to follow the rename. Callers elsewhere still need a look. In the test, a group caption ("Box") must now come back as not found, while the trimmed, Latin-case and Cyrillic-case cases keep their current results.